Several sources, including the JSON reader/writer tests, drift from the project's clang-format style. There are hand-aligned initializer tables, adjacent string literals squeezed onto one line, and signatures wrapped where they would fit on one line. Running the formatter over these files produces changes, so any format check fails and real edits get mixed up with whitespace noise. I want the tree to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and the format check passes.

Right now the JSON test file is laid out by hand. The `Probe::jsonFields` tuple is packed two fields per line with manual alignment. The `literals` array in `ConvertsDecimalLiteralsExactly` spreads across two lines. `readProbe` wraps its parameter list even though it fits on one line. The call in `BindsMembersByKeyWithoutRegardToCase` opens the parenthesis and indents the raw strings underneath. The formatter disagrees with each of these, and the same kind of drift shows up in the HTTP helpers, the error types, the content sniffer and the writer header.

The layout in these files differs from what the formatter produces. I'll run the project's own clang-format configuration over the affected files and take what it produces. I won't re-align anything by hand. Hand alignment, like the padded `Result` constructor comments or the column-aligned `kHtmlTags` table, gets undone on the next format run anyway. A rule-by-rule guess at the style would also miss cases the tool handles differently.

The one case I look at closely is adjacent string literals. `"bad\xFF" "end"` is split on purpose. A hex escape absorbs any following hex digits, so `\xFFe` would become a different, out-of-range escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes under test stay `bad`, 0xFF, `end`. The same applies to `"\x00" "asm"` in the signature table. The expected output `R"("bad\ufffdend")"` is unchanged. Raw strings and the UTF-8 test text must come through byte for byte; the formatter only moves whitespace around them.

A few outputs look odd but mean the same thing. In `IdSet` the formatter writes `std::hash<std::string_view>{}(id)&mask` with no spaces. That is still a bitwise and on the hash result, so I leave it as the tool wants rather than fight it locally. In the writer header, sorting the includes moves `<list>` after `<cstring>`. Standard headers don't depend on include order, so this is harmless. Several one-line functions, such as `safeFieldText`, `refusedCharacter` and `TextReuse::endWrite`, get bodies on their own lines, while `Error::wrap` and the `kBreak` constant get joined onto one line. Those are layout choices only.

Nothing else needs to change. No identifiers, signatures, default arguments or control flow move. `readProbe` keeps `json::UnknownMembers::refuse` as its default, and the test expectations stay as they are. Other files probably have similar drift, so I'll run the formatter over the whole tree rather than only the files I have open, and make sure no semantic edits slip into the same change.

For verification, no new tests are needed because behaviour doesn't change. The existing JSON writer and reader tests must pass as before, especially the invalid-UTF-8 repair cases and the decimal-literal cases, since those depend on exact bytes. Running the formatter again should leave every file unchanged, which is what a format check enforces from here on.